When the program sets up a work folder, the folders and files it makes take their permissions from the process umask. Under an ordinary umask the user's contacts, messages and settings can end up readable by other accounts. What the program creates should be private to its owner, whatever the umask. Folders and files that already exist must keep their modes, and existing files must still never be replaced.

Right now `workfolder::create` makes the folder and its `smsbook` subfolder with `QDir::mkpath`. `writeNew` opens each file with `fopen(..., "wbx")`. Both honour the umask, so under 022 the folders come out as 0755 and the files as 0644. I'll write files through `open` with `O_CREAT | O_EXCL` and mode 0600. That keeps the never-replace behaviour through EEXIST, and it needs a write loop that retries on EINTR and keeps errno intact when `close` runs on the error path. Missing folders get `mkdir` with mode 0700 after their parents are made. A folder that already exists I leave alone. I won't chmod it, because the user may have chosen its mode on purpose. Calling chmod after creation would also leave a short window where the file is wider open, so setting the mode at creation is better.

The test should set umask 022 deliberately. It creates one fresh folder and one pre-existing folder holding a 0644 `smsset.ini`. Every entry in `created` must come out as 0600, and "work" and "work/smsbook" as 0700. "old" must stay 0755 and its ini 0644. It should also open the data module in the fresh folder and check the database's `-wal` and `-shm` files are 0600. Those probably inherit their mode from the main database file, which makes that file a useful thing to pin down. The test puts the umask back afterwards.